The tests' scripted prompt stub exposes its recorded boxes and queued answers as public fields. Several suites, including a simulation suite with its own recording prompt and wait loop, each do this their own way. I want one shared prompt helper with a clear default answer, so tests read the same and stop poking at the stub's internals.

Today CScriptedPrompt is default-constructed, and tests reach straight into its public `boxes` vector, reading it, indexing it and calling `boxes.clear()`. Some also assign `answers` directly. A simulation test header defines its own CRecordingPrompt and its own WaitFor loop over QCoreApplication::processEvents. That duplicates the support code and lets each copy drift. I want the stub to own its state. Tests read the recorded boxes through an accessor, Boxes(), and reset them through Clear(). The fixture states up front how unscripted questions are answered, with PromptAnswer::Yes passed at construction, so the default is no longer hidden in the class.

In this switch-maps fixture that means constructing the prompt with Yes and checking `Boxes().empty()` after the default store. Every other suite that touches the prompt moves to the same calls. That includes the switches page, config files and the simulation header, which should pick up the shared WaitFor and prompt from the support headers. The tests should keep checking the same things: the box count, text, caption, icon and buttons.